Blob filtering of the reduced picture uses too much memory. It keeps the input plane alive, uses separate padded and output buffers, and holds the smoothed darkness map at full plane resolution even though it is as smooth as a particle is large. Bad settings (no or too many widths, non-finite or huge sigmas) and odd sizes are not rejected up front. I want filtering to use much less memory, to refuse invalid settings cleanly, and to keep working on large pictures.

Today FilterBlobs takes the plane by const reference. PaddedSpectrum::Transform allocates a spectrum plus a separate real padded buffer, a complex work buffer and a real output buffer. Every filter, the wide smoothing included, runs at full plane resolution, and m_darkness is stored at that size. Peak memory is therefore several full-size buffers on top of the plane and the maps. Nothing checks the settings. I also need to check how FastTransformSize behaves near the int limit, since size + 2·margin can get large.

My plan is to take the plane by value so its memory can be released once the spectrum exists. All transforms become in place, with real rows padded to 2·(width/2+1) floats, so the cost is one spectrum and one buffer per thread. The darkness map is smooth, so I store it reduced again and record m_nDarknessStep. DarknessAt then maps a plane coordinate into it, and callers such as the dark-area check must switch to it. I add BlobFiltersValid, which requires 1 to MAX_BLOB_SIZES widths and sigmas that are finite, positive and no more than MAX_BLOB_SIGMA. FilterBlobs returns false for invalid settings or an empty plane. FastTransformSize returns `size` itself when no 7-smooth size fits below INT_MAX. Tests should cover rejecting NaN, zero and over-large sigmas, rejecting 0 or 256 widths, empty planes, DarknessAt at edges that do not divide evenly, and FastTransformSize near INT_MAX.